The processing plants misbehave once a product's stock climbs above roughly 16.7 million. There, stock values can only hold every second, fourth or eighth whole number, and each worker's take and yield is rounded to that separately. So a day of mills or bakeries loses goods or creates them, depending on the stock's size. A plant's day should take and give the same amounts at any stock size as it does at a small stock. It should also still use no raw material for a product whose stock is already full, and this must hold for every plant, the bakery included.

Today every worker's turn in a plant goes straight to the record through `Varastoon`. It adds or subtracts the turn's amount on the `Single` in `m.TuoteVarasto` with `LisääRajoissa`, and it rounds the new stock first when `pyöristä` is set. `RaakaAine` reads the product's free room from that same `Single` and cuts the raw material so that nothing is used for output that cannot be kept. Below 2^24 this is exact. Above it, a `Single` steps by 2, 4 or 8. A miller grinding 5 grain into 10 flour then has the 10 rounded on the flour stock at every turn. Over thousands of workers those roundings add up to real goods lost or made.

The cause is where the rounding happens: per turn, against a coarse float. I don't want to special-case large stocks or fudge the per-worker amounts. Instead I'll carry the day's stocks in doubles, copied from the record at the start. Every turn works on those doubles, and each changed stock is written back once at the end through the bounded change. Then only the day's sum meets the `Single` step. `RaakaAine`, `Kerää` and `Leivokset` move to take this day object instead of `Muuttujat`. The free-room check also reads the running double, so the full-stock rule stays correct as the day goes on. The rounding that bread and pastries already do with `pyöristä` stays per turn, applied to the double.

One edge is the stock's top. Near the limit, the free room read from the running total has to stop the plants exactly where the old per-turn check did. Another edge is that a stock nobody touched must not be rewritten, so I compare before writing it back. Flour still takes no room in the store, so only the stock's own top limits the mill.

The existing full-stock test covers only the mill, with its grain and flour columns fixed in the row. I'll generalise each row to a building, a profession, and lists of stocks before and after. That lets me add a bakery row: with pastries at the top, 100 flour and 100 eggs, bread still takes 6 flour for 7 bread, while the eggs and the pastry stock stay untouched.

For the large stocks I want a fixture that feeds the random source a fixed cycle of 0, 0.5 and 0.99, one value per worker, and checks that every draw was used. With 10,000 millers grinding 4, 5 and 6 grain in turn, the grain taken should be exactly 49,999 at flour stocks from 1e6 up to 90e6. At 99,999,000 flour, the room left allows only 500 grain. The flour gain should be twice the grain, within one `Single` step of the final stock, since that single write is the only rounding left. For the bakery, 1,000 bakers at flour stocks up to 1e8 should take about 2 × 6,998 flour and exactly 6,998 eggs, and make 8,331 bread and 5,665 pastries. These are the same figures as at a small stock.

Those expectations pin down the behaviour that matters: the day's sums do not depend on the stock's magnitude, and the full-stock guard still holds for every plant. I'll need `<cmath>` for `nextafter` in the step helper and `<utility>` for the pairs.